Three test files each carry their own hand-written copy of a pseudo-terminal peer helper, and the copies have already drifted apart: one lacks a way to close the peer early, and they wait different amounts of time and use different buffer sizes when reading. I want a single shared helper that these tests use, so that fixes and behaviour stay the same everywhere.

This firmware test defines a local `Pty` struct. It opens a master with `posix_openpt`, grants and unlocks it, and keeps the `ptsname` path. `Write` asserts that the whole string went out. `Read` polls in 10 ms steps until it has `length` bytes or five seconds pass. The bridge test has the same struct plus a `Close` that resets `master` to -1. The urt test adds a `limit` parameter that defaults to 2s and reads with a 4096-byte buffer instead of 256. These are three near-copies, so a fix to one will probably miss the others. I plan to move one version into a header under `support/`, next to `firmware_process.h`, in a `pty_peer` namespace. Each file then pulls it in with `using pty_peer::Pty`, so the call sites stay the same.

The shared version has to be the union of the three. That means it needs `Close`, and `Read` must take an optional limit. I still need to settle the default limit. This file and the bridge test count on waiting five seconds, and the urt test on two, so I'll either pick one default and check the callers that care, or have them pass the limit explicitly. `Write` uses `ASSERT_EQ` inside a void function, which still works from a header that includes gtest. With the struct gone, this file no longer needs `fcntl.h`, `poll.h` or `stdlib.h`, but it keeps `signal.h`, `sys/wait.h` and `unistd.h` for the process handling. No new test is needed. The existing serial tests in all three files should pass unchanged.